Sweep levels can now be kept as whole hundredths of a dB in 16-bit integers instead of doubles. The chart and ingest already handle this compact form. The waterfall still accepts only doubles. Because of that, each row has to be spelled out into a double buffer before it can be drawn, and that costs memory and time on every sweep. The waterfall should accept compact levels directly and draw exactly the same row, in the same colours and with the same level ranges, as it would from the equivalent doubles. The existing double path must keep working unchanged.

Today TWaterfall::AddLine takes a const double pointer. That pointer reaches every read of a level: the default colour ramp between y[maxIndex] and y[minIndex], the per-bin colouring into waterfallLine, and DrawMapped. DrawMapped reads levels in four places. It takes the strongest bin per pixel through StrongestOf, with a NaN fallback loop when shrinking. It repeats bins by growCounts_ when growing. It also reads the Sweep range and shades each bin. The form now gets levels whose backing may be int16 hundredths (TChartValueList::Hundredths()), and the only way into the waterfall would be to convert them to doubles first. I want to avoid that conversion.

I could write a second AddLine by hand, but that would duplicate a long function with subtle range and resampling rules, and the two copies would drift apart. Instead I'll move the body into a private template, AddLineOf<T>, and make DrawMapped a template too. Two thin public AddLine overloads, one for double and one for int16, forward to the template. Every direct y[i] in the body becomes LevelAt(y, i). LevelAt has one overload that returns the double as is and one that returns HundredthsValue of the int16. All the arithmetic after the read stays in double, so the colouring and range logic run unchanged for both types.

The shrink path is where a specialised overload pays off. The double StrongestOf has to treat NaN carefully. For int16, whole hundredths order the same way as the levels they stand for and are never NaN. So an int16 StrongestOf can take a plain integer max over [lo, hi) and convert once at the end. The NaN fallback loop in DrawMapped can still be written with LevelAt. For int16 it never runs, because HundredthsValue of an integer is probably never NaN. I'll put the int16 StrongestOf and both LevelAt helpers in an anonymous namespace and include platform/hundredths.h. Overload resolution then picks them from inside the templates. Since both templates are defined and used only in this file, they don't need explicit instantiation. The header needs the new AddLine overload and the template declarations.

There are a few edge cases. A flat sweep still gets range 0 and a single colour. The non-finite range check stays, though it can't fire for int16. The growing path pads any leftover pixels with LevelAt(y, width - 1), the same as before. In Sweep mode, the range is still guarded by maxIndex <= width and minIndex <= width. One thing I need to keep in mind: the int16 StrongestOf returns a converted value. So a pixel's level must equal HundredthsValue of the largest raw integer. That is the same as the largest HundredthsValue only if the conversion is monotonic. It should be, since it scales by a positive constant, but I should check this in platform/hundredths.h.

Outside this file, the form needs a helper that picks the right overload, depending on whether the level list holds hundredths. The ingest side already provides int16 FindExtremes and NoiseLevel, so the maxIndex and minIndex passed in will come from integer comparisons.

A test should feed the same sweep twice, once as int16 hundredths and once as the doubles those hundredths stand for, and compare waterfallLineScaled pixel for pixel. It should do this for the default ramp and for each WaterfallLevels choice, at widths that shrink, match, and grow the row. It should also cover a flat sweep, a one-bin sweep, and the AddLine return value when the indices fall outside the sweep.